The benchmarks label their targets inconsistently. In the colour-adjustment benchmark, the goal for vs_memcpy is a counter named just "goal", while the scaling goal is "goal_scaling". Other benchmarks use "goal" too, and one even reports a goal of 0 for routines that have no goal. A reader, or a script comparing runs, cannot tell which counter a bare "goal" belongs to. Every benchmark should name each goal after the counter it applies to. Ratio counters should be computed one way everywhere, and each file's header should say how to read them.

Right now BM_ColourAdjust writes vs_memcpy itself as copySeconds divided by perCall. Only when threads is 1 and the signal is QEL_SIGNAL_YCBCR does it also set "goal": 0.10 at 14 bits, 0.30 otherwise. On the all-core run, if a one-thread time is stored under the same key, it reports "scaling" as the one-thread time over perCall. At 14 bits it adds "goal_scaling" of 0.6 x cores. So one file already has two goal naming styles. The sibling benchmarks (the YCbCr conversions, the LUT process, the image-combine forms and the FireWire conversions) each build vs_memcpy and "goal" by hand in the same way.

I want one shared helper used by all of these files, a header one directory up, RatioCounters.h. SetRatio takes the baseline name, the baseline seconds, our seconds and an optional goal. It writes vs_<baseline> as the baseline time over ours, and when given a goal it writes goal_<counter> next to it. SetGoal attaches a goal to a counter that is already computed, such as scaling. I prefer this to just renaming "goal" in each file: the ratio formula and the naming rule then live in one place and cannot drift. Each file's header gains the same one-line legend for the convention. Here the goal argument is passed only in the one-thread YCbCr case, and every other case still gets vs_memcpy without a goal. That keeps today's conditions, and the scaling goal still applies only at 14 bits.

The key computation and the one-thread bookkeeping stay as they are. Any script or dashboard that reads the bare "goal" counter still needs a look, since that name is probably going away. A check should confirm that vs_memcpy keeps its value and that goal_vs_memcpy appears only at one thread for type 4, with 0.10 at 14 bits and 0.30 otherwise. It should also confirm that goal_scaling appears only on 14-bit all-core runs that have a one-thread time recorded.